The memo map that diagnosis and salvage use still reaches straight into the table object. It reads its public memo stream, field list, block size, next-free block and memo file name. The table is moving all of that behind its own interface, and its memo stream will no longer be public. The memo map's scan and orphan-text reading have to keep working after that, with the same counts and texts as today. The scan walks the whole memo file, so it should also read the file in large pieces rather than through the table's page cache.

Today the TMemoMap constructor builds MemoFields_ itself by walking Table.Fields and picking type 'M'. It checks Table.HasMemoFile and Table.MemoBlockSize as plain members. Scan then wraps *Table_.MemoStream in a TWindow and takes Table_.MemoNextBlock directly. ReadText calls Table_.MemoStream->ReadAt and names Table_.MemoFileName in its error. Once the table makes these members private and exposes accessors (MemoFields(), HasMemoFile(), MemoBlockSize(), MemoNextBlock(), MemoFileName()), none of this compiles. Beyond that, there is no longer any stream of the table's that the map may borrow.

I could ask the table to hand out its stream, but that brings back exactly the exposure being removed. It would also keep the scan reading through the table's cache, which is wasteful for a pass over the whole file. Instead, the map takes a TFileSystem& next to the table. It opens its own stream on MemoFileName() with TFileAccess::Read and TFileShare::DenyNone, and keeps it in a Stream_ member. The table already holds the file open read-only and shared, so a second reader with DenyNone should open without conflict. The helper tests already switch to this pattern when they read run bytes. Because this stream bypasses the cache, it sees only what is on disk. For a diagnosis over a table opened for reading that is probably fine, but it is worth keeping in mind.

Scan opens the stream at its start. ReadText may be called on an orphan without a prior Scan on this object, so it opens the stream lazily if Stream_ is still empty. A short read still throws the same "Ошибка чтения MEMO файла" message, now built from MemoFileName(). FileSize_ still comes from Table.MemoFileSize(). Blocks_ and the bitmap sizing stay as they are, and the early return when there is no memo file or the block size is zero is kept.

Every caller that builds a TMemoMap now has to pass the file system. That includes DiagnoseFully, which gains a Files argument, and whatever salvage path creates the map. The tests should pin down that the counts from DiagnoseFully are unchanged across the memo map cases. They should check that the next-free-block diagnosis still reads MemoNextBlock() correctly. They should also check that salvaged texts come out byte-for-byte the same, including when ReadText runs without a preceding Scan.